The matrix editor updates a cell's text and its colour in two separate steps, and read-only state rides along on only one of them. Each cell is meant to be one unit: the letter, alarm-type name or disabled-group "X" should always show with the colour that belongs to it and the right editability. With separate steps it is easy for a call site to update one part and forget the other, or for a cell to sit briefly with new text under an old colour. Every place that sets both should do so as one update.

In MatrixEditor, five places write a cell's text and then its colour as two calls. fill writes the alarm-type row. setHeader writes a disabled group's "X" and paints it black. refreshMatrix writes each matrix letter. toggleAlarmType and stepLetter write the next value after a click. In each case the grid gets setText followed by setColour. Only setText takes the read-only flag: fill and refreshMatrix leave it at its default, which is probably false, while setHeader, toggleAlarmType and stepLetter pass true. Nothing ties the two calls together, so a cell can exist for a moment, or for good if a caller forgets the second call, with text and colour that do not match.

I want one call on the grid, setCell, that takes the row, the column and a small description of the cell: text, colour and readOnly. Each of these sites becomes one call. I will name all three fields at every site, including readOnly = false where it used to be implied, so nobody has to remember a default. I prefer this to giving setText a colour parameter. That would add a fifth positional argument after a bool, and the call sites would read badly. The designated-initializer form needs the fields declared in the order text, colour, readOnly, so the grid's cell type has to match that order.

The read-only values must stay exactly as they are. That means false in fill and refreshMatrix, and true in setHeader's disabled branch, toggleAlarmType and stepLetter. The enabled branch of setHeader sets only the text, "OPG" plus the group number, and stays a plain setText. DeviceEditor::fillRow has the same split, a setText pass and then a separate setReadOnly pass. I will fold that into one setText carrying !DeviceColumnTyped(column), so its text and editability are also set together.

A test should drive fill, refreshMatrix, toggleAlarmType, stepLetter and setHeader with a disabled group. After each one it should check that the cell's text, colour and read-only flag all match the stored setting: AlarmTypeName with AlarmTypeColour, a letter with MatrixLetterColour, and "X" in black and read-only. For device rows, it should check that untyped columns come out read-only after fillRow.